When someone reports a capture problem, there is no single thing to ask them for. Today sonowatch can list endpoints, watch endpoints, or watch one stream's effects. A support request still needs the system details, every capture endpoint (including disabled and unplugged ones), each endpoint's mix format, and the effects of every category with and without raw processing, all in one piece. Users should be able to run a `--report` command that prints one JSON document of this kind. `--redact` should hide endpoint names and IDs so the report can be shared. `--html` should produce a self-contained page. Wrong argument combinations must get clear usage errors.

The entry-point tests pin down the exact usage text and the help text. The usage block currently has lines for --list, --endpoints [--once], the two watch forms and --help | --version. Help ends the --endpoints description with "they change; ends as a watch ends". A new mode changes both strings. The usage-error tests compare the whole stderr output and the help test matches long substrings, so I add the `--report [--redact] [--html]` usage line and help entries for --report, --redact and --html. Each help entry has to fit the existing 19-column indent. The expected help now continues into the `<endpoint-id>` paragraph, which fixes the order: the report options come right after --endpoints and before the watch description.

For parsing I follow the pattern the code already uses for --endpoints and --once. The command variant gets a MakeReport alternative with redact and html flags, rather than hanging the report off WatchStream. That keeps the rule "--report takes no other argument than --redact and --html" in one place. It rejects a positional ID, anything after "--", --once, --raw, --category, --source, --default, --list, and --endpoints in either order. Each of --report, --redact and --html given twice is its own error. --redact or --html without --report gets "is an option of --report". When both options appear alone, the first one seen is named. --help and --version still win over everything. "-- --report" stays a watch of an endpoint literally named --report.

The entry tests add two cases to the table that checks usage errors touch no audio object: "--report x" and a bare "--html". Each must exit with status 2, print nothing on stdout, and print the error plus the full USAGE on stderr. That table says those errors leave the audio objects untouched. The report generation itself needs system, endpoint and effect queries, which probably live elsewhere. Those still need their own look and tests.